Under Wine, the test run does not finish cleanly. The Resources icon-loading test is a program's first use of windows, so Wine starts its desktop process then. That process inherits the test's standard handles and keeps the runner's output pipe open for as long as it lives, so the runner waits on it. The run should end as soon as the tests do, with the icon checks unchanged.

The Resources IconsLoad test calls LoadImageA for ids 101, 102 and 103 at sizes 16 and 32. Under Wine, the first call that touches windows starts the desktop process. That process inherits the current stdin, stdout and stderr handles. When the tests run behind a pipe, it keeps the write end open long after the test exits, and the runner waits. I could start the desktop process earlier or kill it afterwards, but I don't control its lifetime. The cleaner fix is to make sure it inherits nothing useful.

I'll add a small RAII guard that opens NUL for read and write and points all three standard handles at it with SetStdHandle. On destruction it restores the saved handles and closes NUL. I'll put it at the top of IconsLoad so it covers the first window-related call. The guard should not write to stdout while it is active, since that output would go to NUL. If another test turns out to touch windows first, it would need the same guard, so that is worth checking. Separately, the HTTP check helper now disables a scheduled check when its report arrives instead of re-posting afterwards, so exactly one run happens. The test itself should still assert that every icon loads. The real proof is that the run exits under Wine.